The administrator helper that an installed Tarnhub starts through pkexec runs whatever shell script it is handed as its first argument, as root. Yet the polkit dialog only asks for the password to change plug-ins for all users. The helper should do exactly that and nothing more. It should run only the hub's own placement, Trash and package steps. The paths it is given must lie where that step belongs. Everything it runs must be programs that only root can change. Any other request should be turned down with one clear sentence and status 2, leaving nothing changed.

Today main takes argv[1] as the text of a script. It gathers the rest of argv as arguments and hands both to PrivilegedRunner::shellArguments. It then execs /bin/sh through the status wrapper, which turns the script's own 126 and 127 into 125 so those codes stay pkexec's. With too few arguments it prints a usage line and returns 2. The comment at the top even says the script carries its own tool paths, so nothing reads the environment. So what runs as root is decided entirely by the caller. The dialog's promise about plug-ins is only as good as whoever calls pkexec.

Checking the script text afterwards would be hopeless. I would rather have the caller name a step. I'll take argv[1] as a step name, look it up with PrivilegedSteps::named, and build the script here with PrivilegedSteps::script from the helpers folder. An unknown name gets a refusal that lists the real steps from PrivilegedSteps::kSteps, so a stale caller sees at once what is expected. The shell wrapper stays exactly as it is. I just feed shellArguments the built script.text instead of argv[1].

The arguments still come from the caller, so they need checking against the user who asked. pkexec sets PKEXEC_UID, so I now do read one variable. AdminChecks::callerOf turns it into a Caller with uid, groups and home. Without it the helper refuses, since it was not started through pkexec. AdminChecks::refusal then checks each path for the step. Placing sources must be in the caller's staging folder, walked from "Tarn Hub" down with each folder owned by the caller. Destinations must sit directly inside the all-users place the bundle kind belongs in. Trash and package paths have their own places. Every path must be clean, absolute and reached without symbolic links. Each check returns one sentence, and refuse prints it after "hubtarn-admin:" on stderr and returns kRefused, still 2, as the old usage error did.

The programs the script calls matter just as much. The helper finds its own folder by reading the /proc/self/exe link. It accepts only a folder named Helpers whose parent is named Contents, and that folder must pass AdminChecks::isRootGuarded. Then every entry in script.programs must pass the same check, both the applets beside the helper and the system tools. isRootGuarded follows a link to its target and requires root ownership with no one else able to write, up every folder. A sticky folder like /tmp counts only because others may add only their own names there. A program that is missing fails too, and the sentence says so.

Other code moves with this. ToolPaths::helpersFolder now derives the folder from Config::bundleOf rather than looking for a MacOS sibling and a hubtools file. installed() falls back to a build tree found by its CMakeCache.txt. The hub side that launches pkexec must pass a step name and raw paths instead of a script. That call site still needs a look, and so does the fallback runner in the build tree, so both paths stay in agreement.

Tests should cover AdminChecks::refusal for each step. Cover paths with "..", a trailing slash, a link in a parent folder, a staging folder owned by someone else, and a destination in the wrong place for its kind. The two cases that should pass must pass too. They should also check that callerOf refuses an empty or unknown uid. PrivilegedSteps::named must reject unknown names and accept each name from kSteps. Any refusal must leave the filesystem untouched and exit with status 2.